When the configured serial port can't be found or opened, or the CAN bus can't be opened, nothing in the log names the device and the OS reason. The user only gets a generic error. Operators need a log line that names the device and says why it failed, so they can fix wiring or permissions.

Today bring_up checks the configured serialport with ::stat. On failure it returns MotorError::PortNotFound carrying just the path, and errno is dropped. MotorController::create behaves the same way when SerialPort::open or SocketCanTransport::open fails: the error is converted and returned, and nothing logs the cause. I'll route all three paths through one shared helper in controller/device_errors.h, either serial_port_failure or can_interface_failure fed into log_open_failure, so the wording is the same wherever an open fails.

In bring_up I copy errno into a local right after stat fails, before any other call can overwrite it, and I pass strerrordesc_np(code) as the description. The returned MotorError stays the same. For the SerialPort path, SerialPortError needs a new os_error field that from_errno fills in. Its operator== has to ignore that field so that existing equality tests keep passing. A test should check that a missing port gives exactly one log entry naming the path and the errno text, and that the return value is still PortNotFound.